The main window's two Tools menu items for adding the program to, and removing it from, the Internet Explorer Tools menu do nothing when clicked, because their commands are left empty at startup. They should work: adding writes the program's Tools-menu entry to the machine registry hive, removing deletes it, and the two menu items switch enabled state to match.

Right now StartUp builds Form1 inside the splash callback and hands setCommands a list in which help and website are bound to AuxiliaryWindows. The two slots after them are empty, and unload is bound to unloadOtherWindows. So clicking the add and remove items does nothing. The IETOOLS support class already does the work through AddToToolsMenu and RemoveFromToolsMenu. It needs the program folder, the product name from readExecutableProductInformation, and the two actions ui.mnuToolsItem[0] and [1], so that it can switch which of them is enabled. I build it right after Form1 exists, because the actions only exist from that point on. StartUp owns it in ieTools_ as a unique_ptr. The lambdas capture a raw pointer to it, the same way they do with windows, instead of capturing this.

StartUp's header probably needs the new ieTools_ member. Tests of IETOOLS should pin down several behaviours. Adding creates a missing hive folder and writes the eight values. Adding twice does not duplicate them. Removing restores the other content exactly. Removing when nothing is there leaves the file untouched. Each action swaps which item is enabled.